The SMS screen's header declares the progress dialog that downloads the phone's messages. That class is only the SMS screen's own helper, so it has no place in the header that every includer of the SMS screen sees. Tidy this up without changing how downloading SMS behaves.

Right now this header declares CSMSProgDlg, a subclass of CDownloadProgressDlg. It has SetJob, which takes a mode (only 0 is used) and a SmsList pointer. It has a static SMSLoadProgress callback and overrides OnInitDialog and OnOK. Because of this class, the header also has to include DownloadProgressDlg.h. So every file that includes the SMS screen header pulls in the download dialog machinery, and the helper looks like part of the screen's interface when only the SMS screen's own code probably uses it.

I will move the class declaration into the SMS screen's implementation file, or into a private header of its own, and drop the include from this header. Before that I need to search the project for other users of CSMSProgDlg or SMSLoadProgress. If something else uses it, it needs its own header instead. Whichever file takes the class must include DownloadProgressDlg.h itself. Any includer that relied on getting that include indirectly through this header will now need it directly. The test is that the project still builds and that downloading SMS still adds messages newest first to the list.